When the transfer dialog's port will not open on Shown, the only trace of the failure is the error box's text. A window that wants to word the failure itself cannot learn why the port failed. Keep the port's own error available after Shown, and empty once the port opened.

Today Shown catches the failure raised when the port cannot be opened and shows it in an error box. That box names the port and "Error accessing Communication port", and the dialog stays open and idle. After that the error itself is gone. Only the rendered text survives, so a caller would have to parse a message to tell a missing device from a busy one.

I'll keep a std::optional<serial::ECommError> on the controller, set where Shown handles the open failure and empty otherwise. The controller exposes it through a const accessor, and the dialog forwards it the same way Comm1 already does. An optional says "none once it opened" better than a sentinel code would. Keeping the whole error object, not just a number, leaves its text readable too.

The existing test opens a nonexistent port. It should also assert that the failure is present and that ErrorCode() is ENOENT, which needs <cerrno>. The box text and the deletion of the earlier upload stay as they are.